In the task window, the job-state column for each recipient is only filled in while the session that sent the print jobs still has its job tracker. After a restart, or for letters sent earlier, the column stays empty. The column should show each recipient's last known print-job state from what is stored, whoever sent the jobs and whenever.

Today TfrmAddTask::showJobs returns early when FJobs is null. Otherwise it asks FJobs->StateText(FTaskXH, recipient id) for each grid row. The state therefore lives only in memory. It exists only for jobs the current session submitted and is gone once that object is. Elsewhere jobs now get recorded in the database: the reprint path hands a JobStore::Add callback to TaskStore::MarkRecipient, so the job row and the printed mark are written together. That means I can read states from the connection instead. JobStore::TaskStates(frmDbConnect->con, FTaskXH) returns a hash keyed by recipient id, and JobStore::StateText turns each state into display text.

For recipients with no stored job I show an empty string. The loop already skips rows whose text is unchanged, so that comparison still keeps grid updates minimal. The FJobs guard goes away here. Whether FJobs is still needed for anything else in this form needs a look. A test should check that a stored job state shows up for the matching recipient with no live tracker, and that recipients without a stored job stay blank.